Moving a gesture recognizer to another view breaks when the caller passes the recognizer straight out of its current view's gestureRecognizers() list. This is worse when that list holds the only reference. The move should just work: the recognizer leaves its old view, joins the new one and reports the new view.

View::addGestureRecognizer currently takes the recognizer as a const reference to a shared_ptr. When the recognizer already belongs to another view, it first calls previous->removeGestureRecognizer, which probably erases the entry from that view's list. If the caller's argument is that very entry, the reference dangles from then on. If nothing else owns the recognizer, the object itself is destroyed. The later push_back and the m_view assignment then touch freed memory.

I'll take the shared_ptr by value, so the function holds its own owner for the whole call. I'll set m_view first and then move the pointer into m_gestureRecognizers, because after the move the local is empty. A local copy inside the function would also work, but by value is simpler and lets callers move in. Callers that pass an lvalue still compile unchanged. The test should drop its own handle to the tap first, so the old list is the sole owner. It then passes panel->gestureRecognizers()[0] and checks that panel is empty and inner holds exactly one recognizer. It also checks that the recognizer reports inner as its view, and that removing it clears the view.